Writing a large XML feed takes much longer than it should. Every element, CDATA child and attribute is its own heap allocation, text is copied on the way in, and escaping handles markup and UTF-8 checking one byte at a time. Output bound for a string is also collected in a chunk buffer first and then copied again. Writing feeds of thousands of nodes, often holding HTML dense with entities, should be markedly faster and lighter on allocation. The bytes written must stay exactly the same, including control stripping, UTF-8 repair and CDATA splitting.

Today `AppendXmlEscaped` walks the text byte by byte through the 256-entry `kEscapeByte` table. It flushes runs of unchanged bytes and handles markup, forbidden controls and non-ASCII sequences inline. The mode is checked inside the switch for every special byte. `AddXmlNode` takes the text by value and allocates each node through `std::make_unique`. `SetXmlAttribute` always runs `strip_controls` and `trim_spaces`, even on clean values. `BufferedWriter` collects everything in its own string before passing it to the sink.

The per-byte table loop cannot skip long clean runs quickly. It also stops on quotes in text mode and on `&` and `<` in CDATA, where nothing changes. I want the scan to stop only where the current mode has work to do. I also want it to jump over the rest in wide steps. The table suggests keeping a lookup and only unrolling it. Instead I express each mode's stop set as a predicate on a byte that also works lane-wise on a vector, so `find_byte_if` and `copy_until` can use it. Shifting by 0x20 folds controls and high bytes into one comparison, and `'<'`/`'>'` differ in one bit. The escaper becomes a template over the mode, so the mode checks become `constexpr` and drop out of the loop.

HTML produced by the special-character pass is full of `&`, `<` and `>`, so the stops come often there. For text and attribute modes under GCC-compatible compilers, I look at 16 bytes at a time. If none of them is special, I copy all 16 at once. If they are all ASCII from 0x20 to 0x7F, I replace each byte through a 128-entry table of entries padded to eight bytes, with no branch per byte. Anything else falls back to the general path. For non-ASCII bytes, the cheap two- and three-byte checks stay. Invalid sequences still become U+FFFD, and U+FFFE and U+FFFF are still dropped. A real U+FFFD in the input is still kept.

In CDATA, the check for a preceding `]]` must still look at the written output, because controls may already have been removed. With direct sink writing, that output is the sink's whole string, not the chunk buffer this escaping was appending to before.

`has_stripped_control` should stop at any byte below 0x20 and decide there, leaving NUL to the escaping. Attributes only take the stripping copy when a byte from 1 to 31 is actually present.

Several other places have to change with this. Nodes move into a `monotonic_buffer_resource` owned by the document. `XmlNode` then holds pmr strings and vectors, and its children become raw pointers owned by the document. Nodes are never freed one at a time. `AddXmlNode` takes a `string_view` and allocates from the parent's resource, so its callers need a look. Attribute names are compared and stored through `string_view`, because the pair now holds pmr strings. Sinks get an optional hook that exposes their string, and `StringXmlSink` implements it. `BufferedWriter` then writes into that string directly, and its own buffer stays unused. The HTML special-character pass changes alongside with the same padded-entity idea.

Tests should compare escaping in all three modes against the old behaviour on random bytes. The inputs should include lengths around 16, runs of pure markup, mixed controls, truncated or overlong UTF-8, U+FFFD, U+FFFE and U+FFFF. They should also cover `]]>` in CDATA, including `]]` followed by a control and then `>`. They should check that attribute trimming, removal and in-place replacement are unchanged. Finally, writing to a string sink should give the same bytes as writing to a plain sink.